When the autopilot sinks toward a nectar spot that sits beside a mushroom, she can land on the mushroom's cap and stop dead there. She then goes into evasion, but she keeps pressing down onto the cap, so she stays stuck. The skilled player should climb off whatever she bumped into while backing away, but never up into a crown or roof above her. The child style should keep its naive behaviour of sinking on.

Before the evade branch of decideNow, wantedHeight is fixed early as the minimum of the target height, the ceiling clearance (ceilingOver minus 0.2) and underHeight. That value is a const, so once evasion starts she still steers toward a height below her current y whenever the spot is lower. While she sits on a cap her speed is zero every frame, so evasion keeps firing and she keeps sinking straight back onto the cap. The evade code already switches heading and speed between the backing-off and turning phases. My plan is to make wantedHeight mutable. When hand.minds is set, which probably marks the skilled style, I raise it to at least view.y + 0.3 and then clamp it under ceilingOver(view) - 0.2. That way the fix for the mushroom cannot push her up into a crown, which the existing comment says would stop her dead again. The child path stays untouched.

The test puts a spot at low height beside a mushroom-sized box and starts her at y 1.0 with speed 1. From then on speed is 0, and the test runs 20 frames so the child's reaction delay has passed. For both styles it expects goal Evade. For the skilled style it expects cursorY below 150, meaning she climbs. For the child it expects cursorY above 150, meaning she keeps sinking.